The text renderer's cache of recently rendered lines is capped only by how many lines it holds. On a large screen each line's surface is many times the size it is at 800x600, so the cache can use far too much memory. Cap it by the memory its surfaces take as well.

Right now TextRenderer::Render puts each newly rendered surface at the front of recent_ and indexes it in recentIndex_. When the list grows past kKeptLines, it frees exactly one surface, the oldest one. That is fine at the design resolution. But line surfaces grow with the output scale, and elsewhere the frame and picture caches are starting to follow the real screen size. So 512 lines can add up to a lot of pixels.

I'll keep a running keptBytes_ total, using pitch times height, which is what SDL actually allocates. I'll add a kKeptBytes limit, and evict in a loop while either the count limit or the byte limit is exceeded. A single check is not enough, because one large line may need several small ones dropped. Like PictureScaler::Add, the loop always keeps the surface just made, even if it alone is over the budget; the caller uses it right away. If anything else clears the list, it must also reset keptBytes_, and that still needs a look. A test should check that the total never goes over the budget while more than one line is kept, and that a single oversized line stays cached.